When the records grid is set to follow new rows, every logged row jumps the window to the table's end, even when the user has scrolled back to read older rows. That makes reviewing history during a live run impossible. The grid should hold the rows in view while the user is scrolled back, whether by scroll bar, wheel or keys. Once the user returns to the end, it should follow new rows again. Callers should be able to ask whether the window currently shows the table's end.

Today onSourceRowsInserted checks only followsNewRows_. When that is set, it calls setFirstRow(lastFirstRow()) no matter where the window sits, so any scroll position is lost on the next row. The model doesn't remember whether the user was at the end. After the insert, lastFirstRow has already moved, so comparing first_ against it then can't tell the two cases apart. I'll keep an atEnd_ flag that records whether the window showed the end when it last moved. It is set in the constructor, in setFirstRow after the clamp, in setWindowSize, on reset, and after a non-following insert. The insert handler follows only when followsNewRows_ and atEnd_ are both true. It defaults to true, which covers a table that fits the window.

setWindowSize needs care. Clamping with std::min keeps first_ when the window shrinks, so if it shrinks while at the end, the newest rows would drop out of view. So a window that was at the end snaps to the new lastFirstRow, and otherwise keeps the clamp. Reset puts first_ at 0, so atEnd_ there depends on whether everything fits. I'll expose the flag as showsTableEnd so views and tests can query it, and update the header comment on setFollowsNewRows. A test should log more rows than the window holds and check the window is at the end. It should then scroll back by scroll bar, by wheel and by Page Up, log more rows and check that the held first row stays put. Finally it should scroll to the end with the bar, Ctrl+End and Page Down and check that following resumes.